The saturating atoi-style parser for integer options (ParseIntOption) currently lives in the filter's print-option code. The card-handling code needs the same parsing without pulling in the filter. It should move to a shared place, with its parsing behaviour unchanged for every caller.

ParseIntOption reads text the way atoi does. It skips leading blanks, takes one optional sign, and accumulates digits up to the first non-digit. It caps the running value at kMax + 1 so it never overflows, and then clamps through Clamp32 to the 32-bit limits. Null input gives 0. Other pieces are moving out of the filter into a card area as well: CKXDevice, CardPages and PrinterCalls, with the page-geometry helpers split off. Keeping the parser here would tie that code back to the print-option module. So I am deleting its definition and its declaration, and the header will include card/ParseInt.h instead. Existing includers then still see the function.

The body should move verbatim, including the "-" sign case and the saturation. kMax and Clamp32 probably live in this file's anonymous namespace, so they must travel with it or be shared. I also need to check that no other file refers to it by the old path. A test should cover blanks, a sign with no digits, trailing junk, and values far beyond both 32-bit limits.